The moment limiter for regular quadrilateral cells leaves every moment above order 9 as it is, because its flag table stops at order 9. Quadrilateral cells of orders 10 to 12 keep unlimited top moments. Every moment of every order the quadrilateral basis supports should be limited. The build should fail if the basis grows past what the limiter covers.

Today DGMomentLimiterRegularCube::kMaxOrder is 9. The header says that orders above 9 are not limited and that a higher-order cell is limited from order 9 down. That leaves the highest moments of cells of orders 10 to 12 untouched, and those are the moments most likely to oscillate. The quadrilateral basis probably goes up to SHF::maxQuadOrder, which the header comment puts at 12. So I raise kMaxOrder to 12 and rewrite the header comment. Clamping the order silently would just hide the gap again. Instead, this source file includes SHF.h and gets a static_assert that kMaxOrder >= SHF::maxQuadOrder. If the basis ever grows, the build fails there. The flag table is sized by kMaxOrder, so I still need to check that its storage and the clamping in initTable follow the constant.

The existing FlagTable test hard-codes 9 as the clamped order. It should use kMaxOrder, and it should also check that kMaxOrder is at least 12. A new test builds a row of three squares for each order p from 9 to 12, with means 0, 1 and 3. The middle square has a top x moment of 1 and a top y moment of -0.5. After limiting, the top x moment goes to 0 because neither neighbour has a moment one order below to back it. The top y moment stays, since there is no neighbour along y, and the mean stays. Every other coefficient stays 0.